When a code table is chosen for hints, the end-of-run report says nothing about it. Learners want the report to show the ideal code length for the lesson under that table, next to the measured 码长, along with the codes of each wrong or slow character, so they can see how far they are from efficient input. Reports without a table should look as they do today.

Today the Qt ReportDialog builds its content through loadReport(record) in its constructor, and showReport just forwards the record, the drill starter and the parent. Nothing carries the code table through, so the report cannot show codes. The shared load step is gaining an optional ReportCodes pointer that holds the ideal length, the table name and a CodesOf lookup. In this file I thread that pointer through the dialog constructor and showReport and pass it to loadReport. I use a pointer defaulted to nullptr in the header, not a second overload or a required argument, so existing callers and the no-hints path keep working unchanged.

The Win32 dialog takes the same parameter, and the Qt main program probably has to build a ReportCodes when --hint names a table. That caller code still needs a look. Tests should check that a null codes pointer gives the same content as before and that the one-line result does not change. They should also check that 理想码长 sits right after 码长, and still appears when 码长 is missing.